When the open logbook is a shared one on a database server, the eQSL and LoTW download commands key their stored state on the logbook's file path, and a shared logbook has none. Two shared logbooks then end up with the same "since" date and kept lists. Each logbook, file or shared, should keep its own values, and existing file logbooks should keep theirs.

Today the eQSL download captures State().CurrentPath as the logbook key before it asks for the secrets. When the download finishes, it compares that key with State().CurrentPath again, and only if they match does it store kEqslSinceKey via SetLogbookValue. For a shared logbook, CurrentPath is probably empty, so every shared logbook writes to the same key. Switching from one shared logbook to another during a download also goes unnoticed, because both sides of the comparison stay empty. The LoTW side has the same problem.

I will take the key from OpenLogbookIdentity() instead, both when it is captured and when it is checked. For a file logbook this should still give the path, so old stored values keep their key. For a shared logbook it gives an identity built from user, host, port and database. LogbookDigest has to hash that identity as it is, not turn it into an absolute file path. The LoTW download, the import, the unmatched list and its form all need the same swap. A test should cover three things: two shared logbooks keep separate dates and kept lists, the digest does not change with the working folder, and switching shared logbooks during a download counts as a closed logbook.